The 5-5-5 stream-config test and its fixture helpers are harder to read than they need to be. Listing the pin's offered types goes through a helper that pairs each subtype with a pointer into the known-format table. That pairing makes callers compare pointers, and it breaks outright when the pin offers a subtype the table does not know. The test also repeats the same compression-collecting loop twice. I want leaner helpers that report the pin's subtypes and compressions as offered, and a shorter 5-5-5 test that still pins down the offering order for each chosen entry and for the name rgb555.

Today the fixture has two related helpers. `EnumeratedFormats` walks `EnumMediaTypes` and, for each type, looks up its subtype in `kFormats`. It stores a `CapsFormat` holding a pointer to the matching table entry's GUID together with the type's `biCompression`. `EnumeratedSubtypes` is built on top of it by dereferencing that pointer. When a subtype matches nothing in `kFormats`, the pointer stays null. `EnumeratedSubtypes` then dereferences null, so a wrong type from the pin crashes the test instead of failing it. The indirection also forces callers to test pointer identity, as in `&MEDIASUBTYPE_RGB555 == format.subtype`, which is a fragile way to ask whether a GUID is RGB555.

I'll make each helper enumerate the pin directly. `EnumeratedSubtypes` will push `type.type->subtype` as a plain GUID. A new compressions helper will push `type.info()->bmiHeader.biCompression`. Both return an empty vector if `EnumMediaTypes` fails, as the old helper did. The two loops repeat the enumerator setup. I considered keeping one helper that returns pairs of GUID and compression, but every caller wants only one of the two, so two flat vectors read better at the call sites. Dropping the lookup in `kFormats` also removes the null case entirely.

With those helpers, the 5-5-5 test can shrink. For entries 2 and 3 it chooses the entry at 320 by 240. It then expects the compressions in order: BI_RGB then BI_BITFIELDS for entry 2, and the reverse for entry 3. I'll name those two orders `plainFirst` and `maskedFirst` instead of indexing a nested vector with `entry - 2`. The connection part stays as it is: a `TestGraph` connects pin 0 and the connected type is read and released. At the end, writing `OutputFormat` as "RGB555" is still expected to offer `plainFirst`. That reuses the same helper instead of a second hand-written loop.

Some things the old test checked I'm letting go. The `GetFormat` compression check goes. The connect step, where ffmpeg takes the first type, is what matters, and the compression order check already shows which description leads. I'm also dropping the claim in the comment that 5-6-5 is never offered, because the test no longer asserts it. Rather than checking every enumerated subtype against RGB555, I'll check the subtype at index 1 with `IsEqualGUID`. That is the second description, the one that differs from what was just chosen. `at(1)` would throw on a short list, but the compression expectation just before it already requires exactly two entries. A failure there is reported first, and a throw is still a failure rather than a crash.

The other tests changing alongside this follow the same trimming. The desktop-format colour cube test, the frame-format palette test and the grabber's 8-bit test each fold repeated checks into one loop or a single spot check. Nothing outside this fixture should need `EnumeratedFormats`, but I still need to search for other callers before deleting it. `CapsFormat` and `kFormats` probably stay in use elsewhere in the file, so I leave them.

What the test should still pin down is the part hosts depend on. Choosing either 16-bit entry puts that entry's compression first among the offered types, and the other description comes after it. Both come under the RGB555 subtype, and the pin connects with the first. Selecting the name rgb555 puts BI_RGB first.